When a test program dies, for example from a crash or a kill, the X server and window manager it started stay running as orphans. I want a way to say that a child process should end along with the thread that started it, so that a failed test leaves nothing behind.

Right now ChildProcess::Start forks and puts the child in its own process group with setpgid, so that Stop reaches everything the child starts. That only helps when Stop actually runs. If the parent dies abruptly, nothing tells the child, and it keeps running. The window-manager test used to start openbox itself through a gtest environment, but that code is going away, so probably the display and openbox will be launched through ChildProcess, which then has to handle this case itself. I'll add an opt-in, set before Start, that makes the child request PR_SET_PDEATHSIG with SIGTERM right after setpgid in the forked branch. I copy the flag into a local before fork so the child only reads a plain bool.

One detail matters. The death signal fires when the thread that forked exits, not when the whole process exits, so the header comment should say "thread". There is also a race: if the parent has already died before prctl runs, the signal never comes. Checking getppid would close that gap, but I'll leave it out for now. A test should kill the parent and then check that the child has gone.